The vector span kernel's per-target helper has external linkage, so each Highway target's copy is an exported symbol that can collide with or be confused for other translation units' copies. Its colour pointer also carries no non-aliasing promise. Wanted: file-local helpers that compile to the best code.

Right now span_row_vector sits directly in tamsa::gfx::HWY_NAMESPACE with external linkage. It stores a repeating 3-byte colour pattern across whole vectors and hands the tail, and spans shorter than a vector, to span_row. Only d is marked HWY_RESTRICT. colour is a plain const pointer, so the compiler has to allow for writes through d changing the colour bytes. Since the helper is an implementation detail of its own dispatch, nothing outside this file should link against it. I'll wrap the namespace body in an anonymous namespace, opened just inside the HWY namespace and closed before it ends, and mark colour HWY_RESTRICT.

The dither, rotate, transpose and scaled-light kernels get the same wrapping. Scaled light also needs a using-directive for the shared kernels helpers. I still need to check that span_row and the dispatch site resolve from inside the anonymous namespace. Callers must never pass a colour that overlaps the destination. A test should pin the filled bytes for depth 3 and depth 1 at lengths below, at, and above one vector, and confirm the build has no duplicate or unresolved symbols.